The timing harness that drives the main window through the link watchdog and auto-refresh no longer fits the application's state. The connection flag and station list have moved off the main frame into a drive session that the frame owns. The helpers that append station records now take that session too. The harness needs to build and run against this layout so its start check, seeded stations and drop check keep working.

The harness starts the app and refuses to go on unless the main frame reports m_bConnected and has an active project view. It then seeds stations 2 through kStations with AppendStationRecord(frame, ...), runs WatchdogTick through the connect commands and checks that frame.m_Stations still holds kStations entries. Elsewhere, AppendStationRecord, ClearStationRecords, the watchdog's CanTick, NewPass, TakeVerdict and OnPassDone now all take a CDriveSession and read m_bConnected, m_pComm, m_Stations and the auto-refresh fields from it. The frame-based calls here will therefore stop compiling. They would also be checking the wrong object, because the watchdog drops silent stations from the session and not from the frame.

I will reach the session through the frame's Session() accessor rather than keep a separate session pointer in the harness. That way the three uses (the start check, the seeding and the drop check) all read the same object that the watchdog mutates. I also include the DriveSession header. The timed sections, the 1093 version value and the report texts stay as they are. The harness only pins down behaviour: after one watchdog pass with stations 2 through kStations seeded, the session should still hold kStations entries. A pass that drops any of them should print "the watchdog dropped stations". I still need to look at the later auto-refresh section for other fields that moved into the session.